The options dialog tests check how the dialog behaves when the board cannot wrap around. Today they use a made-up square board that only claims it cannot wrap. That board is not a style the game actually offers. The tests should use a real board style that cannot wrap, so they check the dialog against something players can meet.

In the test file, a local `NoWrapBoard` subclasses `SquareBoard` and overrides `CanWrap()` to return false. `UseNoWrapBoard()` puts one in `board`, points `currentBoard` at it and calls `Layout(9, 9, 10)`. Two tests use it. `ControlStatesFollowGameStartAndBoard` calls it for the cases where `canWrap` is false. `DisabledBoxesKeepTheirSettings` calls it so that Wrap-around is disabled. Because the stub changes only one query, these tests never exercise a real non-wrapping board. If a real style lays out or reports itself differently, the tests would not notice. I will drop the stub and use the engine's `HexagonalBoard` by including `engine/hexagon_board.h`. I will rename the helper to `UseHexagonalField()` so the name says what board it installs.

One thing needs checking. I am assuming `HexagonalBoard::CanWrap()` returns false. If it does not, the `canWrap == false` cases and the disabled Wrap-around check will fail, so I need to confirm this in the engine. `Layout(9, 9, 10)` must also be valid for a hexagonal field. The fixture is still `BoardFixture<SquareBoard>`, so storing a `HexagonalBoard` in `board` probably works through a base-class pointer, but I should check that type. The expectations themselves stay the same. Wrap-around should be disabled for this board, and a disabled box should keep its stored setting after OK.